Parsed HTML pages do not match what a browser builds. Elements inside `svg` and `math` are treated as plain HTML, and the doctype is not kept at all. The parser is moving to the HTML standard's tree construction. The document tree then needs to record which vocabulary each element belongs to, and it needs to keep the document type with its public and system identifiers. Callers need both to read and serialise pages faithfully.

Today `Document::createElement` takes only a tag name and emplaces an Element node, so every element is implicitly HTML. The node factories cover elements, text and comments only. With the parse now copying Gumbo's standards-based tree into our nodes, two things are missing. The copy needs to create a foreign element and tag it as SVG or MathML, because the same name means something else there and there are no void or raw-text rules. It also needs to create a doctype node. I'll add a namespace parameter that defaults to Html, so existing callers keep working, and set `m_namespace` directly, since Document is a friend of Node.

For the doctype I'd rather not add new fields to every Node. I'll store the name in the value, and store the identifiers as the attributes `publicid` and `systemid`, adding each only when it is non-empty. That keeps a bare `<!DOCTYPE html>` attribute-free. Tests should check that `<!DOCTYPE html>` gives a doctype named html with no attributes, that a legacy doctype keeps both identifiers, and that `svg` children report the Svg namespace.